The export tool, the checker and the credentials tool each keep their own copy of the host length limit (41 characters) and of the two log file paths. These copies can drift apart, so the checker could report on a limit or log location the export tool no longer uses. One shared definition is wanted.

In this file, ReadCredentials keeps the NET8 host only when it is non-empty and at most kHostMax characters long, with kHostMax a local 41. RunSequence assigns runState.logPaths from two literal strings. The checker holds its own kHostMax and its own kLogPaths literals, and the credentials tool has yet another kHostMax. Nothing ties them together. I move the limit into the credential header as CREDENTIAL_HOST_MAX, beside CREDENTIAL_PATH, with a comment saying the host is used only at 1 to that many characters and otherwise the local server is taken. The paths come from InstallationLogPaths(), placed next to WriteLog.

I could have moved the literals into a header constant. A function in the log module keeps the paths with the code that writes them, and it avoids static-initialization order trouble, because the checker builds its namespace-level kLogPaths from it. The comparison stays the same: the host is used when the size is at most the limit. A test should pin that a 41-character host is used, a 42-character one is not, an empty one falls back, and that the export tool and the checker resolve the same log paths.